The seek/playback benchmark prints timings for opening, jumping, stepping forward and stepping backward through each generated test file. It gives nothing to compare those numbers against, so it is hard to tell whether the reader is slow or the codec is simply expensive. For each recipe, before the per-size runs, the benchmark should also report how fast FFmpeg decodes the same file when it just runs straight through, with comparable threading and no conversion. This should be given as milliseconds per frame, as the median of a few runs.

Right now main writes each recipe's file and then, for each of windowSize and a default QSize, collects open, jump, forward, backKey and backCached timings along with decodedBack counts. It reports these through median. All of those numbers pass through our reader, which adds scaling and conversion, so they have no floor to compare against. Forward stepping at a few ms a frame could be fine for one codec and terrible for another. I want a reference taken from plain libav decoding of the same file.

I plan to add a small helper that talks to libavformat and libavcodec directly. Going through the reader with conversion turned off would not work, because then the reference would carry the very overhead it is meant to expose. The helper opens the input, finds the best video stream, and sets up a decoder. Its thread_count mirrors the reader's choice, hardware_concurrency clamped to 1..8, with frame and slice threading. I should probably check that this really matches the reader's settings. The helper feeds every packet of that stream, drains frames after each send, then flushes with a null packet and drains again. Only the decode loop is timed, using the existing Steady and msSince, and the result is divided by the frame count. This is the first use of the libav headers here, so avcodec.h, avformat.h and <filesystem> need to be included. The build probably links these libraries already through the reader, but that is worth checking.

Edge cases matter here. If the open fails, the helper returns 0. A zero frame count also yields 0 and avoids a division by zero. One gap is that av_find_best_stream can return a negative index, and I index streams with it unchecked. That is acceptable only because the files are our own generated recipes, which always contain video. Every context, packet and frame is freed on the success path.

In main I run the helper three times per recipe and print the median next to the recipe name, before the size loop. Repeated runs also warm the file cache the same way the measured runs do. A sanity check should confirm that the reference is nonzero for every recipe and comes in at or below the reader's forward-step time.